With missing values imputed, the person-fit analysis keeps only one index per imputed data set, the WMSI. The residual z and the personal correlation rp are not kept per set. That work also runs apart from the rest of the imputation: the person-fit stage computes it afterwards and reports its own failure count. I want each imputed set to carry all three person-fit indices under its own one-factor solution, computed in the same pass as that set's other results. Failed one-factor solutions should be reported among the other imputation warnings.

Today ComputeImputedPersonFit takes the imputed sets, allocates m_weightedMeanSquare on each, and fills it through ComputeOneFactorWmsi. It returns how many sets failed. RunPersonFitStage calls it on whichever sets it has, the ones from the EFA imputation stage or the ones it imputes itself when the run has no solution, and prints its own warning. That is why it takes a non-const ImputedSets pointer. So the per-set record holds only WMSI, and person fit is the one per-set statistic computed outside the imputation stage and outside its warning report.

I want the person-fit work to follow the pattern the other per-set results already use. ImputationSettings gets a personFit field taken from m_personFit. PrepareImputedSets allocates N x 1 records for z, rp and WMSI when it is set. ComputeImputedPersonFit then fills them inside RunEfaImputationStage, next to ComputeImputedScores. A set without a prepared WMSI record is skipped, so the step is harmless if it is called without the option. Failures go into ImputationCounts as personFitFailed, and WriteImputationWarnings reports them with the smoothing, ULS and estimation warnings. Once the imputation stage fills the sets, RunPersonFitStage no longer mutates them and can take a const pointer.

For each set I compute rp first, from the data and its column means, because it does not depend on the factor model. Then I extract one ULS factor from the covariance matrix using kPersonFitUlsTolerance. If the extraction fails, I count the set and fill z and WMSI with NaN, but rp stays valid. On success I form the unique variances as diag(S − ll'), compute correlation-preserving scores, then z and WMSI. I pass z the unique variances themselves and not their square roots, because the statistic sums e²/psi over the items and has to be referred to its chi-square. I build psi as a p x p diagonal matrix for both calls. The single-data path in WritePersonFitIndices builds it as p x 1, so I still need to check which shape ComputeWeightedMeanSquareIndex and ComputePersonResidualZ index before I trust both paths to agree.

With ComputeOneFactorWmsi gone, WritePersonFitIndices does the one-factor steps inline. On failure it writes the section with the NaN WMSI and kOneFactorFailedWarning and returns. When the iteration limit is hit it keeps kOneFactorIterationWarning. The imputed path only counts outright failures and does not report iteration-limit hits. A comment in WriteSection should say that X "may" hold only the complete cases, since under imputation it can.

The no-solution branch of RunPersonFitStage still has to impute for itself. There I set m_data on its own sets, allocate the three records, run ComputeImputedPersonFit with a fresh ImputationCounts, and call WriteImputationWarnings before handing the sets to WritePersonFitIndicesImputed. ImputedPersonFitSets keeps returning data and WMSI. The header comments for CImputedDataset and ComputeImputedPersonFit should be updated to describe z, rp and WMSI and the NaN-on-failure behaviour.

Tests should cover several things. With imputation and person fit on, every set should carry z, rp and WMSI of length N, matching a direct single-set computation on that set's data. A set whose one-factor extraction fails should have NaN z and WMSI but finite rp, and the warning should report the right count. The no-solution path should produce the same per-set values and warning as the solution path. With person fit off, the records should stay null. The non-imputed WMSI output should be unchanged, including its failure and iteration-limit warnings.